The quantity formatter rounds by the double's binary value, so a figure like 1.005 shows as "1.00". Engineers expect the half-up rounding they would get by hand (四舍五入), so 1.005 should show as "1.01". Displayed figures must match hand-worked and published examples.

Today formatQuantity rounds on the stored binary value. An exact binary tie such as 0.125 already rounds away from zero to "0.13". But 1.005 is stored just below 1.005, so it comes out "1.00", and the current test case "below a tie" pins that behaviour. Users read 1.005 as a decimal half and expect it to round up. So the rounding has to act on the decimal number the user means, not on its binary approximation. Probably this means rounding the shortest decimal representation of the double, not nudging it by an epsilon, which could move true non-ties.

I rename the row and expect "1.01". The other rows must keep passing: zero, the 0.125 tie, 1e21 printed with no grouping and no exponent, and 1e-9 shown as "0.00". Negative halves should round away from zero too, so -1.005 gives "-1.01". Figures saved earlier with the old rounding probably need to be shown under the new rule when they are read back. That needs checking against the store's read path.